Plug-ins have no way of learning when a window's page goes away. A window can be closed, or its page can be reloaded or navigated. Anything a plug-in keeps per page then stays around or leaks. An example is open handles held for a window's page, such as the new SQL plug-in's database connections or in-flight HTTP fetches. Plug-ins need to be told so they can release that state. Window creation should also be logged.

Today the "load-changed" handler in create_window only logs "page loaded" when WEBKIT_LOAD_FINISHED arrives and Info logging is enabled. remove_window erases the window from `windows` without telling anyone. Plug-ins hold per-page state keyed by caller, so that state outlives the page. I am adding a virtual hook on Plugin with an empty default, so existing plug-ins need no change. The shell calls it in two places. The first is remove_window, before the erase, while `w->label` is still valid. The second is WEBKIT_LOAD_STARTED in the load handler, through `win->impl->plugins`. I chose load start over load finish because by finish the new page may already be issuing commands, and clearing then would wipe its fresh state. Hooking only window destruction would miss reloads.

The first load of a new window also fires LOAD_STARTED. Plug-ins therefore get a call for a label they know nothing about, and they must treat that as a no-op. I am also logging "window created" before the URI loads. A test should check that a reload and a close each call the hook once with the right label. It should also check that state created after the reload survives.